The shell's command host keeps its own copy of the explored-area masks, separate from the world that owns them. A game saved and then opened again gets back whatever that copy held, not the world's actual explored areas. Saves should take the masks from the world, and opens should hand them back to the world, so a reopened game shows the map the player had explored.

Today the host keeps a `masks_` vector next to `history_`. `Capture` writes that vector into the save, and `Apply` copies the saved masks back into it. `ResetExploredMasks` and `ClearExploredMasks` clear it along with the world's own state, and `Reset` clears it along with the history. So the world's masks never reach the file. The round-trip test only passes because it puts a mask into `Masks()` by hand. I want the world to own the block: `Capture` should take `CaptureExploredMasks()` and `Apply` should call `AdoptExploredMasks`. The save format's `SavedMask` becomes an alias of the world's record, so both sides share one definition and no conversion is needed. The host then drops `masks_`, its accessor and the extra clears, and keeps only the history until the world carries it too.

In the shell test, `FillGame` has to seed the world's masks through `AdoptExploredMasks` instead of the host. The data should look like a real 4 by 4 mask with one byte per row, not two loose bytes. Adopt probably checks the data, so a malformed record could be dropped. That is why the test should first assert that the save holds exactly one mask before it compares the reopened masks, so an empty-on-both-sides pass cannot hide a failure.